Searching the sound library gets slow once it holds many sounds, on the order of 100,000. Typing in the search box or toggling a filter runs a full database query every time, with a substring test per word and a grouping pass for duplicates. Searches should feel instant at that size. They must still show changes made by another program working on the same library file as soon as the next search runs.

Today Search builds a SQL WHERE clause: an instr(words, ?) test per query word, plus category, favourite and rating conditions. For duplicates_only it adds a subquery that groups the whole sounds table by parameters_hash. Every keystroke pays for that scan in SQLite. Similar already avoids this. It keeps every sound's packed record in memory and tags the copy with loaded_version_, the pair of PRAGMA data_version (commits by other connections) and writes_ (this connection's own writes, which data_version does not count). I want the same scheme for search: a vector of entries holding the LibraryRow, its words string and a precomputed duplicate flag, filtered in memory. A separate index over the words would be more machinery than a scan of short strings needs.

The two copies go stale at different times, so each gets its own version: entries_version_ and records_version_. A CurrentVersion helper computes the pair for both. A favourite, rating or category change would bump writes_ and throw away the whole search copy. An UpdateEntries helper instead patches the affected rows through an id-to-index map, so the copy probably stays current. Tag changes alter words and should still force a reload. The test should pin down the cross-connection case. A second SoundLibrary on the same file adds a sound and favourites one. The first library's next search must find both, because data_version moves.